The simulated bus cannot answer questions about a device node without opening the device, such as its instance ID, port location, product, hardware or compatible ID, or service. The simulator should report these the way Windows would. It should also track each file handle's requested access and share mode, so that sharing conflicts can be modelled.

Today the simulator's header declares the bus name table and the HID path listing, and each sim_object carries its kind, target, generation and WinUSB details. Nothing lets the program read a device node property for a name. Windows code reads these through CM_Locate_DevNodeA and CM_Get_DevNode_PropertyW, so the simulated backend needs its own answer. I declare sim_bus_devnode_property here and take the target, a usb_device flag and the property index. It returns 0 with the text, or the Windows error code. That mirrors the plat_* contract, so the backend can pass the code straight through instead of translating a bool. Volumes and ports have no USB properties and return PLAT_ERROR_NOT_FOUND. A detached device returns FILE_NOT_FOUND.

I also add access and share fields to sim_object. That way CreateFile-style opens can later refuse with PLAT_ERROR_SHARING_VIOLATION, which the header now defines. The open path that fills and checks these fields still needs a look. Tests should pin down three things. For composite devices, the interface node gets &MI_ and a USBMI location while the parent reports usbccgp. With usb_device set, a HID collection resolves to its parent. A detached device fails.